Reading a month's list from the PostgreSQL server is slower than it should be. Every cell is first turned into a variant and then converted again into the text or number the list wants, which adds up over thousands of rows and columns. The list should read texts and numbers straight from the server's result while giving exactly what it would get through the ordinary value path. That covers integers, decimals, booleans, NULLs, dates kept as text and empty strings. Both database engines must go on reading the same stored line identically.

Today PgStatement::value() does all the work for a cell. It checks the result, row and column bounds and returns an empty QVariant for NULL. It then switches on PQftype: the integer types and oid are parsed with from_chars into a qint64, float, double and numeric go through number(), bool becomes 0 or 1, bytea is unescaped, and everything else becomes a QString. A list that only wants text or a double for each cell pays for building that QVariant and then unpacking it again. The Statement interface has textAt and numberAt hooks that a backend can override to skip the variant. PgStatement does not override them yet, so it probably falls back to going through value().

I want the fast paths to agree with value() exactly, or the two engines and the two read paths will drift apart. So the type mapping has to live in one place. I'll pull the PQftype switch into a small classification, heldAs, returning Integer, Real, Truth, Bytes or Text. value(), textAt and numberAt all switch on it. The bounds check becomes onRow and the from_chars parse becomes integer, so the three readers can't disagree about what counts as a valid cell or how a number is parsed. Dates and times fall into Text through the default case, as they do now.

textAt should only claim the cases where it gives the very same string value() would. That means a non-NULL Text column, returned as QString::fromUtf8 of the raw bytes. For NULL, booleans, numbers and bytea it returns false and leaves the caller to its usual conversion. A boolean's text comes from the qint64 1 that value() gives, not from the server's 't', so building it here would risk a mismatch.

numberAt handles NULL itself by answering 0. Integer columns go through integer() and then to double, which loses precision past 2^53: 9007199254740993 has to come out as 9007199254740992. Real columns use the existing number() parser, qualified as PgStatement::number because the out-parameter shadows it. Booleans give 1 or 0. Text and bytes return false, so a text such as "12,5kg" or "2024-03-05" is still parsed by the caller's own rule, and I don't duplicate that rule here.

The function bodies change but value()'s results should not: the same types land in the same QVariant kinds. I'm only reshaping it so the NULL and bounds tests share one line and the text case falls through to the shared return.

Tests should pin down that text and number agree with value() across types on both engines. They should cover a NULL double, a negative integer, the bigint beyond double precision, decimals like 1234567.25 and 0.1*3, a negative numeric, a date stored as text and a comparison result. They should also read back a whole stored sale line joined to a missing delcar row, checking text, number and isNull for every column, including the empty pnorm and the NULL carno.